The end-to-end tests that drive rvex-tool headless check their results by searching raw output for substrings. They look for quoted fragments such as "text":"OPEN" inside dump lines, and they look for "error:" anywhere. These checks are weak. They cannot say which grid cell holds a value, and they cannot show that a memo line equals a reply. When they fail, the messages are vague. The test helpers should let a test read a script's output as structured control dumps, fields, grid cells, memo lines and errors. The hex helpers and the way the tool is launched should also stop being hand-rolled.

Today the `ToolRun` fixture has a single `Run` method. It writes script.txt and starts `/bin/sh -c` with a hand-quoted command line that cds into the work folder, sets RVEX_COM_DIR and execs the tool binary. It then stores the output and splits it into lines. Tests take those lines, filter them with `Dumps` and probe them with `Has`. `SpacedHex` and `MonitorHex` each carry their own digit table and loop, and they differ only in the separator and prefix.

What the tests need is a parsed view of the run. That view should hold each dump as JSON, with helpers to pull a field, a grid cell or the memo lines, plus the list of errors. A shared support layer probably already offers or will offer this: `RunnerOutput`, `Json`, `Field`, `Cell`, `Lines` and a `Hex` formatter that takes a separator and prefix. I'll expose these, apart from `Hex`, through using-declarations so the e2e tests can name them unqualified. I'll also add a `RunScript` method that returns a `RunnerOutput` built from the captured output. `Run` stays, because other tests still want plain lines.

Both methods must launch the tool the same way, so I'll move the launch into a private `RunRaw`. Rather than keep the shell wrapper, I'll launch the binary directly with `ChildOptions`, setting `workDir` and `env["RVEX_COM_DIR"]`. That removes the quoting around paths, which would break on a path containing a single quote, and it stops sh from sitting in the argument list. I need to confirm that `RunProgram` accepts the options argument and that the child still gets the rest of the parent's environment. Both `Run` and `RunScript` must still set `output_`, because tests print `Output()` on failure.

The hex helpers shrink to calls into `testsupport::Hex`. `SpacedHex` keeps the default space separator. `MonitorHex` passes "_" as the prefix and an empty separator. The outputs must stay byte-for-byte the same: uppercase hex, no separator before the first byte in the spaced form, and an underscore before every byte in the monitor form. I should check that Hex's argument order really is prefix then separator.

In the serial tests I'll move to `RunScript` and gmock matchers. An empty `Errors()` replaces the "error:" search. Exact `Field` values and `Cell` values replace the quoted-substring probes. A memo check uses `Contains` on `Lines`. The new checks should also pin down what substrings couldn't: the note column keeps its note, rows that weren't asked stay blank, and the memo has a line exactly equal to the reply.